When the disk fills up while the remittance file is being written, the user should be told plainly that the disk is full, with the file and its folder named. No file should be left behind and no invoice stamped, and a file the user agreed to replace should stay intact.

Today the run checks failure at two points through `PasoRemesaFn`: "estampado" after the first invoice is stamped, and "confirmar" once the file is in place but before the stamps commit. Nothing exercises a failure during the write itself, so I can't show how an out-of-space error reaches the user or what it leaves on disk. I'm adding a "grabar" point just before the file is written. A test can then throw `FileUtils::errorForErrno(ENOSPC, ruta)` at exactly that moment, instead of trying to fill a real disk. The header comment should also promise that a full disk is reported as such, with nothing written or stamped.

The run code probably has to recognise the no-space error and turn it into a specific message. That message names the file, says the disk is full, and asks the user to free space on the folder's disk or pick another folder. The edge case is an existing file the user agreed to overwrite, which must come out unchanged. The test should cover both cases, with and without a previous file. It should pin the exact message, check that the folder holds no stray or hidden files, check that any previous content is intact, and check that nothing is stamped.